Several UI test fixtures (the maze panel, app, and town panel tests) each carry their own copy of the same setup: building a QEL.ini whose [ＢＧＭ] section maps all 19 scenes to distinct scene files, and filling in StartOptions with the data directory, settings file, title skipping and seed. The copies can drift. The setup should live in one shared place that every fixture uses, with no change in behaviour.

Right now MazePanelTest's SetUp loops scenes 1 through 19. For each it writes a SceneMusic::SceneKey entry pointing at sceneN.mid in the temp dir, then saves QEL.ini. Its Options() builds StartOptions with dataDir, settingsFile under config/settings.ini, skipTitle true and seed 1. AppTest and TownPanelsTest repeat both blocks almost word for word. One difference is that AppTest takes skipTitle as a parameter. A per-fixture base class would not help the town fixture, which builds its options inline in SetUp.

So I'll put two free helpers in a shared game_folder.h and include it in each test. WriteSceneMusic takes the directory. TestStartOptions takes the directory plus an optional skipTitle that defaults to true, so AppTest can still pass false. The tests key on the file name of the current tune, so the helper must keep the sceneN.mid naming and cover all 19 scenes. The existing tests then check that nothing changed.